The sloped-roof solver cannot roof some ordinary outlines. A wall split at a corner on its own line, where the slope changes, is refused. So are crosses turned by an odd angle whose arms run a hair off parallel. Where eaves on one line differ in slope, the gentler plane should take the whole wall and the roof should come out whole. The oracle tests need to accept that result, check it against an independent reference, and cover these shapes and curved slabs on an arc, so that refusals and wrong faces show up by footprint.

The unequal-slope check, `UnequalSlopeDifference`, walks each loop's eaves with a running `first` offset. For each eave it takes the first face that `OwnsEave` says holds both of the eave's end points within 0.1. It then requires every vertex of that face to lie on that eave's own plane at that eave's slope. This assumes one face per eave and one eave per face. Once the solver settles a straight corner between two slopes, that assumption no longer holds.

At a corner exactly on the wall's line, the two planes meet only along the eave. Beyond the eave the gentler plane lies lower, so it takes the whole wall, and the steeper eave has no face of its own. The current check would then find the gentler face for the steeper eave and report it off the steeper plane. When the corner sits a hair outside the line, the steeper eave does get a face, but only a sliver. Its needle end may be cut off, so an end-point test like `OwnsEave` can miss it.

So I am flattening all loops' eaves into one list and replacing the end-point test. A face now holds an eave when its outline passes within 0.1 + 1e-5 × magnitude of the eave's quarter, half and three-quarter points, measured with `EdgeDistance`. The rule becomes: every eave has some face holding it, and that face lies in the plane of at least one eave it holds. I considered keeping the one-to-one pairing and special-casing straight corners, but that would tie the oracle to how the solver chooses. The weaker per-face rule stays honest for both the on-line case and the sliver case. The area check stays as it is.

For convex outlines there is a stronger, independent answer: the roof is the lower envelope of the eave planes. I would use `EnvelopeDifference`, from a `LowerEnvelopeOracle.h` that still needs writing or checking. It probably uses `HeightOver`, which is moving into a shared header for that reason. The error messages also need a `Describe` overload that takes per-edge slopes.

The new tests are these:
- A hand-made rectangle whose long wall runs 89.9 | 30 | 89 degrees, where the 30-degree plane must take the whole wall.
- 600 convex shapes (rectangles, cut rectangles, 5- to 12-gons) with one to three walls split, either by one corner a hair outside the line (0.005 to 2 mm, log-even) or by two corners exactly on it. They are turned and placed at the origin, 5e5 or 3e6.
- 480 concave blocks, staircases, histograms, stars and crosses, split outside, inside (a hair concave) or on the line. `SlopesPerEdge` keeps neighbouring slopes different, including last against first, so every corner should survive. The test therefore also asserts that `roof.outline` keeps the loop's corner count.

Separately, the turned crosses expose a split event gathered wide. A reflex corner reaches its neighbour's far line a hair before the neighbour closes the side between them, and the roof is refused. That meeting belongs to the shrinking side, so I am pinning three cross footprints at 1/32 mm precision, with unequal slopes, that must now pass. Curved slabs, 48 rounds with up to 470 corners, produce the same situation along a ridge at one height. They must match CGAL face for face with no refusals at all, so the test collects refusals into a string and expects it to be empty. The file's header comment grows to name the arc slabs and the split-wall oracles.